A re-scan of files that are already in the catalog can get stuck on one file that never finishes reading, for example on a stalled mount. A plain import already gives up on such a file once its deadline passes. A re-scan should do the same. The stuck entry should keep what it has and be listed with the reason it was left as it was. A new thread should re-read the other files, and the program should not wait at its end for the stuck thread.

The plain import already handles a stuck file. It gives each file a deadline (`stallGraceMilliseconds`, plus the watch kept per thread slot). When the deadline passes it marks that slot abandoned and starts a replacement thread. `RunningFileThread` counts each thread so that `waitForAbandonedFiles` can wait for late ones, and it stops counting a thread once it is given up on. That counter lives in the anonymous namespace of the import code, so the `reprocess` path cannot use it. I want the re-scan to follow the same rules, so I am moving the counter to `OVNImportHandOut::RunningFileThread` where both paths can reach it. `Pipeline::runningThreads` then holds that type.

The test hook `fileStarted` also has to fire as a re-scan starts reading each file again. Without that, a test cannot hold one file during a re-scan. Its comment should say so.

The test imports three JPEGs on two threads and builds records from their ids and paths. It then re-scans them on a single thread while the first file is held. With only one thread, the stuck file blocks everything behind it, so the test only passes if a replacement thread really takes over. The test should check these things:
- the held file's reason reads "left as it was:" followed by the not-in-time text;
- only the other two paths come back, in order;
- `processed` counts all three;
- `waitForAbandonedFiles` returns true while the stall is still held, which proves the given-up thread no longer counts.

The stall is released last so the stuck thread can end cleanly.